Several parts of the HLS proxy session read playlists line by line, and each does its own splitting, trimming, tag recognition and byte-range offset tracking. Today that covers at least building the segment timeline and picking a variant from a master playlist. These copies can drift apart and classify the same line differently, which leads to mismatched timelines, wrong variant choices or misregistered resources. I want one shared reading of playlist lines that every consumer relies on, with unchanged results: the same durations, byte ranges, registered ids and chosen variant as today.

Right now `parseTimeline` walks `splitPlaylistLines`, reduces each piece with `testForm`, and skips empty results. It checks `extinfDuration` first, then `parseByteRangeTag` with a local `nextOffset`, and treats anything else starting with `#` as a tag to ignore. Every remaining line becomes a reference: it is resolved, registered through `registerKeyed` with the pending range and duration, and remembered as `last`. `pickVariantUrl` repeats the same split-and-test loop. It sets a flag on `#EXT-X-STREAM-INF`, leaves that flag alone across other tags, and takes the first URI after it whose resolved URL passes `isFollowableScheme` and `isHlsUrl`. These two loops share no code beyond `splitPlaylistLines` and `testForm`, so nothing keeps them in step.

I plan to add a reader in the hls directory that turns text into classified lines: blank, tag, EXTINF with its duration, byte range with its resolved spec, or URI with its reference and a role. Both loops then become a switch over the line kind, or a filter on role. The role matters most for variant picking, because "the URI that follows STREAM-INF" becomes a property of the line and not flag state inside the caller. I prefer this to a shared helper that each loop still drives itself, because the state a caller can get wrong (the byte-range offset, the STREAM-INF flag) moves into one place. `registerId` also takes a role, so key and map registrations say what they are; every caller of `registerId` has to pass one.

The behaviour must not shift. A byte range with no explicit offset continues from the previous range, and that running offset, which `parseTimeline` used to keep in `nextOffset`, now has to live in the reader. When an EXTINF arrives while a byte range is pending and a reference exists, the range still applies to `last`, and a trailing pending range at the end of the text does too. After each URI both pending values reset. The variant role must be given only to the first URI after STREAM-INF, even when other tags come between them.

Tests should cover durations that accumulate into `start`, byte ranges with and without offsets, a byte range that follows the last URI, and master playlists where tags sit between STREAM-INF and its URI. They should also check that the first variant which is not followable or not HLS gets skipped.